Closing the help viewer can leave the help scheme's handler alive after the help files it reads from are gone. A page request that is still in flight at that moment can then be served from a closed file. Teardown should go in a fixed order: page first, then profile and scheme handler, with the help library still open.

Right now the HelpSchemeHandler and the HelpOnlyInterceptor are both parented to the viewer itself. The profile is also parented to the viewer. The destructor only deletes m_view explicitly. Everything else goes when QObject cleans up the children, and that happens after the destructor body, when members like m_library are probably already destroyed. So the handler, which holds a reference to m_library, can still be alive, and still installed on a living profile, after the library has closed its files. Any request the engine still has queued could then reach it.

I want the handler and interceptor owned by m_profile, so they live and die with the profile. Then I delete m_profile explicitly right after m_view, while the library still exists. That keeps the "page before profile" rule and adds "profile before library". Reordering member declarations alone would not help, because QObject child deletion runs after the members are destroyed. A test should destroy a viewer during a pending help request and check that nothing touches a closed file.